The CSV export, report table and trend plot components sit under the panels directory, though they are generic widgets rather than panel dialogs. They belong under a widgets location so the layout reflects what they are. This test file must keep building after they move.

This file includes the panel dialogs (vr90dlg, multiunitdlg, px30dlg, kx310dlg, kx315dlg, nv27dlg) and panelsettings from panels/. It also pulls csvexport.h, reporttable.h and trendplot.h from panels/, even though those are reusable display and export pieces that are not tied to any one panel. Once those headers move to a widgets/ directory, the old include paths break. I could add forwarding headers in panels/ to keep old paths working. That would leave two locations for the same thing, so I will update the includes directly instead.

In this file, only the three include paths change. The new lines go after the support/ includes so the blocks stay sorted alphabetically by directory. The panel dialog includes and panelsettings stay as they are. Other sources and the build files that reference the old paths probably need the same update, and I still need to check them. No behaviour changes. The existing tests should compile and pass unchanged, which shows the move was purely structural.